Callers cannot tell whether a failed transfer was caused by a local file (it could not be opened, read or written) or by the server or network, except by comparing message text. That check is fragile and misses cases such as a disk write error during a download. A response should say plainly that a failure was local, and copies of it should keep that.

Today IsLocalDownloadFailure decides locality by comparing the response information against kNotOpened with strcmp. That only works while the client library and this module use the same words. A download that fails partway with a write error gets curl's error string instead, so it is treated as a server or network failure. The response record itself (code, message, information) has no notion of where a failure came from. I'll add a boolean to CResponse that defaults to false. The copy constructor and assignment carry it, and CException forwards it. It goes last among the members so the earlier members keep their order. Each place that knows a local file failed sets it: GetFile and PutFile in the HTTP client, UploadFile's stat check, and the module's LocalFailure helper. RunOperation copies it from a caught CException and clears it for transport and unknown errors.

I'm choosing a flag over a more reliable text match or a distinct result code. Matching text still couples the modules, and a new result code would change what callers see in GetResultCode. The check should also require a negative result code, so a stale flag on a success doesn't count. Tests should pin down that a default response has the flag false, and that both a copy and an assignment keep it true after the source is deleted.